When a design listed under recent designs has been deleted or moved, choosing it shows an error, but the entry stays in the list and fails again every time. A design that no longer exists should drop out of the recent list once opening it fails. The error box should still appear as before. The tests should also cover two more broken-design cases: a number too large to read, and a job that does not suit the controller.

Today openDesign catches the DesignError from readDesignFile and shows the error box, and nothing else happens. The recent list is only ever changed by rememberDesign, which puts a path at the front and trims the list. So a stale entry stays forever. I'll keep the saving and menu refilling in rememberDesign and add forgetDesign, which does the same saving and refilling. It removes the absolute path from recentDesigns() and, when something was actually removed, saves the list and refills the menu. In the catch block I call it only when QFileInfo::exists(path) is false. A file that exists but is malformed or unreadable for another reason stays listed, because the user may fix it. Dropping the entry on any error would throw away designs that are only broken for a while. Matching on the absolute path probably follows how entries are stored; I should check that against rememberDesign.

In the recent-menu test I delete b.json and trigger its entry. I check that exactly one box appears, that its text ends with "the file cannot be opened: No such file or directory", and that recentDesigns() then holds only a.json. I'm also adding two brokenDesign rows. One is a 1e999 clearance, whose overflow message from the JSON library must land in the same box. The other is a "shop" job on a "plain" controller.